The demo map has a guard who is set up to respond to alarms, but the map contains nothing that can raise one. So the pull-alarm behaviour is never exercised in the demo and cannot be tried by playing it. I want an alarm post standing beside the guard that uses the existing pull-alarm prop and shows its alternate model while sounding. The demo data should also ship a looping siren sound for the alarm to play. That way the demo level covers the whole alarm path: prop, model swap and sound.

Today the demo population writes a fixed set of entries. There is a patrolling rifleman, a guard marked "stationary" with the "ALARMRES" token, a "RandomSentry" placed at four points, and a loose M249. Each entry's library index is taken from `map.entries.size()` just before it is pushed. Placements are then appended with `Stand`, and the path file and the valley wind wave are written. Nothing on the map is an alarm, and the data writer produces no siren sound. The guard's alarm response therefore has nothing to react to, and the alarm prop never appears in a real level.

I will follow the existing pattern. I add an "AlarmPost" entry using the same lamp.q3d mesh as its own model, with the prop line "pullalarm Vane". Vane is the model shown while the alarm sounds; the prop probably looks it up in the library and drops itself if the model is unknown. I capture its index the same way as the others, before the push. I place it at a new point, {238, 184}, with no raise. That is 10 units from the guard's {230, 190}, so it reads as "beside" him. I append this placement after the rifle rather than reordering anything, so the earlier placements keep their positions for any test or code that relies on them. I also update the comment above `AddDemoPopulationObjects` to mention the post.

For the sound, I generate a siren procedurally, as `ValleyWind` does, instead of adding an asset. It is one second at `kSoundRate`. The frequency is 700 Hz plus or minus 250 Hz, swept by a 2 Hz sine, at 0.4 of 32000 amplitude. I accumulate phase rather than computing sin(2πft) directly, because a varying f in that direct form would produce chirp artefacts. The sweep completes exactly two cycles in the second, so its integral over the loop is zero. The total phase is then close to 700 whole cycles, and the loop joins with almost no seam. I write the file as Sound/PullAlarm.wav. I still need to confirm that this is the path the alarm prop actually loads, since the test only checks that a sound exists.

The demo test should pin down the following. There is exactly one alarm. Its `alarmModel` is non-null and differs from `ownModel`. Its sound is loaded with `loopCount` 0, which I read as looping indefinitely and should check. `PreDraw` leaves the library entry's mesh alone while the timer is zero and swaps in the alarm model once the timer is positive. `PostDraw` restores the original mesh. An `Update` of one second brings a 0.5 timer back to zero.